Once "Generate Sup" starts, there is no way to stop it. Every input control, the button included, is locked until the last cue is done. Closing the window meanwhile is silently ignored. On a long subtitle file the user is stuck waiting, or has to kill the program.

Generation should be cancellable from the window. While generating, the button should turn into "Cancel" and stop the run. Closing the window should ask whether to stop, and close once generation has actually stopped. A cancelled run must write nothing and leave previously generated files untouched.

Today Button3Click sets up a ControlLock over c_.inputControls(), which includes Button3, so nothing stays clickable. It sets generating_ for the duration and drives the progress bar itself. The beforeCue lambda calls QCoreApplication::processEvents and bumps ProgressBar1 by one up to its maximum. closeEvent checks generating_ and just ignores the close, because the window has to outlive the generation loop that pumps its events. The cause is simply that there is no cancel path anywhere: the request has no way to be asked to stop, and the UI offers nothing to ask with.

The generation side is being reworked so cues are drawn on several threads, with callbacks on the calling thread. GenerationRequest gains cancelRequested and frameWanted, and a cancelled run returns ErrorKind::Cancelled with nothing written. On the window side I want one object that owns the run's UI state. It turns the button into "Cancel", updates progress, decides which frames are worth painting for the preview, and remembers whether cancel was asked. That is the new GenerationSession, built on the stack inside the lambda, with session_ pointing at it while it lives. The scope guard clears session_ along with generating_. I keep generating_ because the form still exposes generating() and the tests read it.

The lock must now exclude Button3, so I filter it out of inputControls() before building ControlLock. In Button3Click, a non-null session_ means the click is a cancel, so I call requestCancel and return before any of the usual checks. That click arrives re-entrantly through the event pumping in beforeCue, which is why a flag read between cues is the right shape. Anything synchronous would be wrong here.

For closing, I still ignore the event while session_ is set, because the stack frame running generation owns the session. If the user confirms kStopGeneratingQuestion, I request cancel and set closeWhenStopped_. After GenerateSupStream returns, Button3Click checks that flag first and calls close(), now with no session, and returns without showing the cancelled-error message. If the user answers no, nothing changes. A plain cancel from the button comes back as an error result and probably goes to the message box like any other error. That is worth checking, since the error text explains nothing was written.

Tests: the existing lock test must now expect "enabled 1", because Button3 stays enabled during generation while the other inputs stay locked. I'd add cases for clicking the button mid-run, which should end in a Cancelled result with no Generated.sup and generating() false afterwards. Closing mid-run and confirming should close the form after the run. Declining should keep both the window and the run going.